Test fixtures repeat the same small helpers inline. The washing graph viewer test builds its own archive file by hand, and the printout tests each define their own printer that refuses new pages. Move these into shared test support so the tests stay short and consistent.

In the washing graph viewer test fixture, Write opens a QFile at dir.Path(name) and checks that the open succeeds. It then writes Encode_Blocks of a single Archive_Block holding the lines and returns the path. That is why the file includes QFile and the archive writer header. Other tests probably need the same archive-on-disk setup, so the temporary directory helper is the natural home for it. I'll have Write forward to dir.Write_Archive(name, lines) and drop the two includes that are then unused. Write_Archive needs to keep the same behaviour: one block, a check that the open worked, and the path returned.

In the printouts tests, two cases define a local Paper_Out QPrinter whose newPage always returns false. I'll replace them with a shared Paper_Out_Printer. It takes a count argument, passed as 1 here. What that count means needs a careful look in its definition, so that these cases still see a refused page. The expected return value of 1 and the single misprint message must stay exactly as they are.